When a PBN or LIN file is opened, the recent-files list gets two entries: the ".sql" deal file made from it and the source file itself. Reopening the source would convert it again. The list should name only the ".sql" deal file, once, so the recent list stays short and points at what is actually opened.

Today AddRecentDealFile always pushes the chosen name to the front with AddRecentEntry. It returns early for a ".sql" name. For any other suffix it then pushes the stem plus ".sql", so the deal file ends up first with the PBN or LIN name right behind it. The source entry is redundant, because the converted deal file beside it is what gets opened again. It also takes one of the list slots. So I'll call AddRecentEntry on the name itself only in the ".sql" branch and return. The other path adds just the derived ".sql" name. The stem logic stays as it is: it chops the last suffix, so "a.b.pbn" becomes "a.b.sql", and a name without a suffix just gains ".sql".

The header comment needs to say the ".sql" name replaces the chosen one. The RecentEntries test should expect "/d/a.b.sql" first and the older "/d/b.sql" second, with no ".pbn" entry. The settings test should check that the PBN path appears neither in the list nor in the saved settings file.